The probe menu command IDs have two names each. The probe header declares a set of kCmdProbe* constants that only forward to the generated command table's values. Some code uses the aliases and some uses the generated names. One probe test even routes a raw 17603 to start a transient probe. Readers can't tell whether the two sets are meant to match, and a renumbered command could leave the magic number stale without anyone noticing. I want one source of truth for probe command IDs, used the same way everywhere, with no literals or duplicate names left in the probe code or its tests.

Right now the probe header declares fifteen inline constexpr ints, kCmdProbeNewRun through kCmdProbeAddPlot. Each one is defined as the matching cmd:: value from the generated command table. The probe implementation uses them in its menu switch, in the keep word written by TakeKeptRun and read by ApplyProbeRows, in dialog help IDs, and in the one-trace checks. The tests use a mix. The probe unit test already calls cmd::kProbeGroup5 next to kCmdProbeYLog. The circuit-level probe test uses kCmdProbeManyTraces and friends for menu-state checks, and a bare 17603 to start the transient probe.

The aliases add nothing. They are exact copies, so the only thing they do is give each command two spellings. The magic 17603 is worse than the aliases. It is tied to nothing, and if the generated numbering ever moves, that test keeps sending a dead ID. I'm assuming 17603 is cmd::kProbeTransient, since the helper that routes it is named StartTransientProbe. I still need to check that value in the generated header before swapping it in.

I could go the other way and keep the kCmd names as the canonical spelling, converting the cmd:: uses to them. I'm not doing that. The generated table is the real origin, and other menus probably already reference it directly. A hand-maintained alias list would also drift whenever a probe command is added, since someone has to remember to extend it. Deleting the alias block and using cmd:: everywhere removes that maintenance entirely.

Deleting the aliases makes every remaining kCmdProbe* reference a compile error, which is what I want: the compiler finds every use for me. That covers the probe source (the HandleProbeMenuCommand switch, DeleteProbePlots, AddProbePlot, HandleProbeClick, TakeKeptRun, ApplyProbeRows), the probe unit test, and the circuit test. The circuit test needs to include generated/commands.h itself instead of relying on it arriving through the probe header. Any other file that used the aliases will also stop compiling and needs a look. Literals such as 16012, 16018, 16034 and 12345 in the unit test aren't kCmdProbe aliases, so the compile errors won't flag them. I'll leave them alone here; 12345 is deliberately "not a probe command".

I need to keep the behaviour identical. Every alias equals its cmd:: counterpart, so switch cases and comparisons don't change meaning. The keep-word round trip also stays the same: TakeKeptRun stores cmd::kProbeSaveAll or cmd::kProbeSaveVI, and ApplyProbeRows compares against cmd::kProbeSaveAll. Those two functions must use the same constant, and they will. The help IDs for the Delete Probe plot and Add Plot dialogs keep the same values too.

The existing tests already pin down the behaviour I care about. In the circuit test, the probe menu must show Many Traces checked, One Trace unchecked and Delete All grayed. StartTransientProbe must actually enter probe mode through the routed command. The Save All / Save V-and-I sequence must keep the run count and the stored keep word consistent. In the unit test, the menu commands must set descriptor words and the enabled states. If 17603 weren't really kProbeTransient, the transient probe test would fail immediately, so a passing run confirms the substitution.